Building up a summed radix tree, or an exact sketch, one entry or one merge at a time goes through the functional operations. Each of these returns a new tree and copies nodes along the way, even when the accumulator is the only thing holding those nodes. I want in-place ways to insert into, union into, add an SCC into and merge into an accumulator. The result must match the functional operations exactly, in content, shape, sums and hash. Any other tree, copy or snapshot that shares nodes with the accumulator must keep seeing its old contents.

Today the accumulator pattern is written as `functional = SummedRadixTree::insert(functional, index, value)` or `union_with(functional, other)`, and the exact sketch is built the same way. Every step allocates a fresh path, and the previous root is dropped right after. That is the cost of persistence, paid even when nobody else can observe the old tree. I am adding `insert_into`, `union_into`, `add_scc_into_exact_sketch` and `merge_exact_sketch`, which take the accumulator by reference.

The obvious shortcut is to make the tree plainly mutable, but that breaks every holder of shared nodes. Copies of the accumulator, trees it was unioned with, and the per-thread EMPTY_NODE all share structure. So the in-place forms must probably reuse a node only when the accumulator is its sole holder, and fall back to copying otherwise. The hard cases are the ones where sharing is subtle. A union with a tree that was itself a snapshot of the accumulator may have the same root or the same subtrees. A union with a tree grown by one insert from such a snapshot shares almost everything. And the empty node must never be written to: adding weight 0 to an empty sketch has to leave the root pointing at the thread's empty node.

The randomized test should pin all of this down. For seeds 1 to 4 and 600 steps, it mixes inserts with unions. Indices come from small, medium and full 64-bit ranges, and about a quarter of the values are zero. The unions draw from a pool that holds snapshots of the accumulator and single-insert descendants of pool members. After each step it asserts that the in-place root hash equals the functional one. At the end it checks `tree_problem` for structural invariants, compares entries and sum with the functional tree, and verifies that every snapshot still has the entries recorded when it was taken and is still well formed. The hash check per step catches divergence early and gives the step number. The snapshot check is what proves that other holders are left alone.

A second, small test covers the sketch helpers on a `std::optional<SummedRadixTree>` accumulator. Adding weight 0 makes the optional hold a value whose root is `empty_node()`. Then it adds weights 2 and 5, taking a copy `kept` after the first. `estimate_subtree_size` must give 7 for the accumulator and still 2 for `kept`. A merge with a built tree of {7:9, 8:1} must give {7:9, 8:1, 100:5}, with `kept` unchanged at {7:2}. This shows that merging takes the larger value at a shared index rather than adding them. It also shows that the holder of the old sketch is untouched after several in-place steps.

Beyond the tests, the declarations and implementations of the four in-place forms need writing. Call sites that accumulate in a loop should probably move to them, which I still need to look over. I also need to confirm how the implementation tells that a node is solely held, so that the reuse condition is exact and never lets a write reach a node that someone else still holds.